The UPLOAD ALL question's "Don't ask again" is a stock JUCE toggle button that looks out of place beside the dialog's other controls. It should become a DON'T ASK AGAIN option chip like the ones in the import options. Once it is chosen, the user also needs a menu way to turn the question back on.

Today the dialog owns a juce::ToggleButton. The test in UploadAllQuestionTest sets it directly through getDontAskButton().setToggleState, so it never goes through real user input. The plan is to drop the button and draw a chip with the look-and-feel's drawOptionChip in paintContent. The chip sits at a fixed rectangle at the bottom-left of the content area. The dialog keeps a plain dontAskAgain bool and flips it in contentMouseUp when the click falls inside that rectangle. Clicks elsewhere go on to HVNDialog. The answer callback reads that bool instead of the toggle state. resized no longer positions a child component.

The test should follow the real path. It should check that the flag starts false. Then it sends a mouse-up at the centre of getDontAskBounds and expects contentMouseUp to return true and the flag to be true. After that it clicks the alternate button as before. I'm also adding an Edit-menu item that toggles askBeforeReplacingUnitTables, so a "don't ask again" choice can be undone.